The rim search along each ray costs more than it should: every sample is bounds-checked against the red channel and appended to the profile one at a time. It should run faster while giving exactly the same rims and still rejecting rays that leave the picture.

Today RimOnRay clears the profile and steps t from `from` to `to` by SampleStep. At each step it computes the point, asks `red.Inside`, and returns nullopt as soon as a point falls outside. Otherwise it pushes `red.At` onto the profile. Along a straight ray both x and y change in one direction only, so if the first and the last sample are inside, every sample between them is too. That holds as long as Inside is a box test, which I still need to confirm. So I can count the samples and find the last t first, check just the two ends, resize the profile once, and fill it by index. I keep the same `t += SampleStep` accumulation in both loops. That way the count and every t match the old loop bit for bit, rather than being worked out from (to − from) / SampleStep, which could round to a different count.

One edge case: when `from > to` there are no samples, but the end check still looks at `from`. The old code skipped that check. With an empty profile the fall search finds nothing anyway, so the result is probably unchanged. A test should show that rims found on photos are identical to before and that rays crossing the edge still give no rim.